The CLI scan lists each recovered fragment with its serial, stream, frames, byte counts, extent range and time, but it does not say how long each fragment plays. Users want a playing duration for every fragment, both in the table and in JSON output. That way they can judge a fragment's worth without opening it in a player.

Today CliScan::onFragment builds a CliFragment holding only the serial and the SFragmentFit. listFragment takes it by const reference, stores it in m_fragments, and prints either a JSON line or a row through printRow. Nothing counts pictures, so no duration can be shown. I'll add a Media::Duration field to CliFragment and fill it inside listFragment. That is the point where the scan has just read the fragment's bytes, so counting there is cheap. The previous fragment (m_fragments.last(), if there is one) is passed in as context.

Because listFragment now sets a field, it takes CliFragment by value. The counting reads happen under a CliUncountedReads guard so they don't distort the read statistics. The table gains a "duration" column. The JSON line gets a "duration_s" key before its closing brace. A missing value shows "-" in the table and null in JSON. Tests should cover an unknown duration, the first fragment with no predecessor, and valid JSON after the splice.